The Python interpreter tests check error messages with hand-written try/FAIL/catch blocks. Other suites across the project do the same thing with their own small variations, so the same pattern is repeated many times. These blocks are long, easy to get subtly wrong, and bury what the test actually asserts. I want these tests to state "this call throws this error type with exactly this message" in one readable assertion. The file also carries a leftover map include and a Vars alias that nothing uses, and those should go.

Right now two tests in this file use the same long block. One checks the error when no interpreter is found, with VIRTUAL_ENV set to /no/env and PATH pointing at a directory whose python has been deleted. The other checks the error when a failing python3 is asked for its version. Each opens a try, runs the call, calls FAIL() if nothing was thrown, and then compares e.what() inside a catch for PythonInterpreterError. One compares with EXPECT_STREQ and the other wraps e.what() in a std::string for EXPECT_EQ. That is noise, and the install tests have the same pattern. The shared test support should have one helper that runs a callable, catches the named exception type and returns its what() as a string. Then each check becomes a single EXPECT_EQ against the expected message.

I prefer returning the message over a helper that also takes the expected text. Returning it keeps gtest's normal string diff and lets callers build the expected value, for example by concatenating failing.string(). The helper has to produce something that clearly cannot equal a real message when nothing is thrown, or fail on its own. I still need to check how test::what_of reports that case. A different exception type should propagate and not be swallowed. Because the interpreter is now built inside a lambda as a temporary, the FAIL() message that printed python.executable() is lost. That is acceptable, since a mismatch shows up as a wrong message. Any unused variable warning disappears along with it.

The message texts stay byte-identical; only the line wrapping of the string literals changes. The std::map include and the Vars alias are unused once env_lookup does the work, so I drop both. The tests should keep pinning the exact messages, including the "$VIRTUAL_ENV" mention and the "exited with status 1" wording.